The audio back-pressure check undercounts the output queue whenever a frame in progress holds the S-DSP behind the current tick. The frames that its owed clocks will produce are not counted, so the emulator can run ahead of the audio device. The check should see the level as if the S-DSP were brought up to date, without actually running it.

Today audio_backpressure_wait takes the ring from g_ring_source, or else from attached_ring(), and reads written minus read. When the console's APU runs with the S-DSP held, dsp_done lags phase. The ring then shows only what has been produced so far, and the level comes out too low. Calling apu_dsp_sync here would fix the count, but the check runs every time the emulator lock is released. That would run the held S-DSP in many short pieces and undo the point of holding it. So I'll work the level out instead. I'll take written minus read, add apu_samples_over from dsp_done to phase when dsp_per_clock is set, and clamp to kDspRingFrames, because a full ring drops output.

The g_ring_source path stays as it is. Otherwise I'll read through bus_console(), and return when there is no console, no apu or no sound_generator. Tests should check that the computed value equals the ring level after apu_dsp_sync. They should cover runs ending at many points within a sample, a ring one to three frames short of full, and a case where the owed frames alone push the level over the threshold without dsp_done moving.